When the program switches to another KIVOX.INI, or otherwise needs to place the main window, it can only use the layout read from the file and always shows the window. The window should be able to take a supplied layout, and be positioned without being made visible, so the switch does not flash or jump.

Today CMainWindow::Show positions the window from layout_, which probably comes from the settings file. It then always calls ShowWindow, passing either SW_SHOWMAXIMIZED when layout_.maximized is set or the caller's value. No caller can give it another layout, and no caller can have it placed but left hidden. When the window is rebuilt for a new config, the placement it should keep is probably the current one rather than the file's, and the window may need to stay hidden until the swap is done.

I'll add a small setter, UseLayout, that overwrites layout_ and must be called before Show. I'll also give SW_HIDE a meaning in Show: it still does the SetWindowPos, Layout and UpdateWindow work but skips ShowWindow. I chose SW_HIDE over a separate flag because it is already the "don't show" value and nobody would sensibly pass it to reveal the window. There is one edge case to watch. With SW_HIDE and a maximized layout, the SW_SHOWMAXIMIZED branch must also be skipped. Otherwise that branch would show the window anyway. Callers still need a look so that the retire/reopen path uses this setter. A test should check three things: after UseLayout and then Show(SW_HIDE), the window rect matches the given layout; the window is still invisible; and a normal Show still maximizes when asked.